The setup program's build hides the pixel-allocator interface entirely, so XBitmap's allocator fields have to be fenced off by build everywhere they appear. The interface should exist in every build, and only the page-file-backed allocator should stay out of the setup build. This keeps the shared bitmap code free of per-build conditionals.

Today this header wraps everything, the abstract IXBitmapAlloc and the page-file-backed allocator alike, in one `#ifndef NF_SETUP_BUILD` block. In the setup build the interface type therefore does not exist. Any code that names it, such as XBitmap's `allocator` field and `allocatorOwner`, needs its own guard, and so does anything that touches them, like Reset. I want XBitmap's layout and Reset to be the same in both builds. The interface is only a set of pure virtual calls plus a defaulted virtual destructor, so it costs the setup build nothing. What has to stay out is the concrete allocator with its mapping handles and its std::map of views. So I move the guard's start below the interface, leave the concrete class inside, and label the closing `#endif` so it is clear what it closes.

The file's header comment should now say that setup has the interface but no allocator objects. Elsewhere, the guards around `allocator` in XBitmap's Reset can go. The other files probably need a look for further guards that only existed because the type was missing. A check worth keeping is that the setup build compiles with XBitmap naming IXBitmapAlloc. It should still create no page-file-backed allocator, and the main build should not change.